The single-line edit and the multi-line edit each carry their own copy of the same text-field machinery. That covers caret blinking and drawing, caret rectangle geometry, horizontal scroll-to-caret, hit-testing a character from an x position, word selection, typing-group undo handling, the clipboard and undo/redo key handling, and the frame, border and selection colours. The copies already differ in small ways, and any fix has to be made twice. I want the two widgets to share one implementation of this common behaviour, with no visible change to how either widget acts or looks.

Today multi_edit is a widget plus an undo_stack, and it reimplements almost line for line what edit does. col_at_x walks the line with a utf8_iterator, measures each character, and returns the index whose midpoint brackets X. Past the last midpoint it returns n, and before the line start it returns best. caret_rect builds a bar one rounded dpi pixel wide, inset by that amount top and bottom. scroll_to_caret runs the three-pass dance: pass 0 overshoots by 8 characters, pass 1 adjusts scroll_x, and pass 2 scrolls just enough to show the real caret. It also resets scroll_x to 0 when the whole text fits. update advances blink by 0.75 per second and invalidates the caret on each toggle. draw fills and strokes the field from theme colours with disabled variants, and then XOR-draws the caret. edit has the same pieces, and each file has its own is_word_char.

Both headers now derive from text_field, which owns edit_layout, scroll_x, blink, typing_group_open, refresh, end_typing, invalidate_caret, update and the mouse enter and leave redraws. In this file I replace each copy with a call into that base: char_nearest for hit-testing, caret_bar for the caret rectangle, scroll_line_to for horizontal scrolling, word_at for double-click selection, measure_runs and draw_runs for the three-run selected line, draw_field for background and colours, and draw_caret for the blinking caret. scroll_to_caret keeps its multi-line prelude, which handles vertical row scrolling and sets index to caret.col, and then hands lines[caret.line].text to scroll_line_to. For that to work the base needs the line's layout. I expect a virtual layout_caret_line, which edit maps to text_layout and multi_edit probably maps to line_layout on the caret line. That override still has to be checked in the multi_edit header. reset_view still calls scroll_to_caret and redraw, but refresh now comes from the base.

Key handling is the less mechanical part. Ctrl+A/C/X/V, Shift+Insert, Delete and Ctrl+Z/Y each appear in both widgets' on_key. I move them into a shared editing_key(key, ctrl, shift, read_only) and keep only the widget-specific operations as virtuals. multi_edit gains select_all_text, which is the old Ctrl+A body, and delete_forward, which is the old non-selection Delete branch. In that branch `last` becomes lines.count() - 1. edit supplies the same hooks. on_key's default case calls editing_key and then refresh when it returns true. I need to confirm which cases already refresh internally, such as paste, so that refreshing twice stays harmless.

on_char uses typing_allowed for the AltGr rule, which blocks ctrl without alt, and storable_code_point for rejecting surrogates and values above 0x10FFFF. It uses begin_typing for the separator-boundary undo grouping, which takes the text, the byte offset of the caret and the code point. select_word_at_caret uses close_typing, which is the old reset of blink and mouse capture, closing any open group. I keep close_typing separate from end_typing because the old select code called release_mouse without checking has_mouse_capture, and the two paths may differ in that detail.

In draw, the selection colour passed to draw_field stays edit_sel when focused and disabled otherwise. The `more` overhang now calls dpi_scale directly because the local s is gone. The colours struct supplies text and selection, and draw_runs handles the selected-text colour and the previous_character kerning carry across runs. The edit.h include and the local is_word_char go away.

Tests should pin down existing behaviour: caret index at midpoints and past the line end, scrolling near both edges and when text fits, word selection around underscores and digits, typing-group boundaries at spaces, Delete joining lines at end of line, Shift+Delete cutting, undo/redo with selection cleared, and read-only blocking edits while still allowing copy.